With Repeat on and a playlist holding a single QuickTime movie, reaching the end does not play the movie again. The player has already disposed of the movie by the time the next item is asked for, so rewinding it in place fails. The movie should simply start over from the beginning, the way a single repeating AVI does.

When the walk decides on WalkStep::RewindInPlace, RunMove calls RewindInPlace(), which seeks the existing graph back to its start. That works for a DirectShow graph that still exists, and the OneRepeatingEntryRewindsTheSameGraphInPlace test covers that case. A QuickTime item is different. Its player disposes of the movie at the end, before PlayNextItem runs, so there is nothing left to rewind. I'll branch on gGraph.quickTimeItem inside the RewindInPlace case and call PlayCurrent(window) for a movie, which opens the current entry again from its start. Non-movie items keep the in-place rewind. I'd rather not change the walk's decision for single entries, because the previous direction uses the same step, and this keeps the fix to the one case that needs it.

The test should set up a one-entry playlist with "only.mp4", Repeat = 1 and quickTimeItem = 1, then call PlayNextItem. It should check that the path was played once more, through PlayedPaths(), and that gPlaylist.current still points at that entry.